When the server stops listening and later starts again, the new listening socket can get the same descriptor number as the old one. An accept thread left over from the earlier opening then cannot tell the two apart, treats the new listener as its own and may go on accepting connections on it next to the new thread. Each opening of the game port and the browser port should be served only by the accept thread started for it, and a leftover thread should end.

Right now `start` stores the new socket in `tcpListener` or `wsListener` and starts a detached `acceptConnections` thread with that socket. After each accept the thread takes the mutex and decides whether it is still current by comparing its socket with the stored listener. `closeListener`, which `stop` and the failure paths in `start` call, shuts and closes the socket and sets the field to `INVALID_SOCKET`. That check is only sound while descriptor numbers are unique, and they are not: once a socket is closed, the next opened socket can get the same number. If the old thread wakes after a restart, it sees its number in the field, counts itself current and probably calls accept again on a descriptor that now belongs to the new listener.

I don't want to compare descriptors in any other way, because the number itself is what gets reused. Instead each opening gets its own id from a `listenerCounter` that only counts up, so an id is never given twice. `tcpListenerId` and `wsListenerId` hold it, and they are 0 while closed. `start` passes the id to the thread, and `acceptConnections` compares ids instead of sockets. `closeListener` resets the id along with the socket, so the thread-start failure paths and `stop` all leave the id at 0. The header fields, the new `acceptConnections` signature and its comparison change with this.

A test should stop and restart the server's listening and check that connections on the new port are taken by the new thread, with the old thread ending. Forcing the same descriptor number again is hard, so the id check matters most in exactly the case that is hardest to reproduce.